Object syntax in scripts does not work yet. Creating an object through a class constructor fails with "invalid class reference". Calling a method on an object, reading a property, or setting one fails with "invalid object reference". This happens even when a class registry is wired to the function set. Scripts should be able to construct registered classes, call their methods, and get and set both published properties and registered members. Wrong argument counts and unknown or unreadable members should give clear errors naming the class and member. Objects a script creates should be released along with the function set.

Today the function set registers CreateObject, ExecObjMethod and SetObjProp, but their handlers are placeholders. createObject always throws EMathParserError with msg::InvalidClassReference. Both ExecObjMethod and SetObjProp point at noObject, which always throws msg::InvalidObjectReference. The comment there says object functions wait for class bindings. The bindings now exist: TEPRegFuncs can carry a TEPCustomRegClasses through RegClasses(), and NativeClass has published properties. So the cause is plain. Nothing connects the operation's object cell to a class, a member, or a call.

Reading and writing share almost all their logic, so I plan one routine, objectMember, that takes kind 0 for a read and kind 1 for a write. ExecObjMethod and SetObjProp become thin wrappers around it. The routine works in this order:
- Resolve the instance from op.object. It must be an integer or int64 cell that is not zero, or I throw InvalidObjectReference.
- Work out the NativeClass. The handle may name a class, checked through ObjectHandles with Kind::Class, or an object.
- If the handle is a live object, try a published property first.
- Then ask the registry's FindMember with the operation's memberIndex and the kind.
- On a read only, fall back to a form's owned component.

The alternative, keeping two separate handlers, would duplicate the lookup order and the error messages, so one routine is better.

The registry gives back a member and a TFuncObj. If the function is not assigned, the message depends on the kind: "The object property is not writeable" or "…not readable". The argument count must match ParamCount. A write carries one extra operand, the value after the index arguments. A ParamCount of -1 means any number of arguments. A wrong count raises EFuncParamsError, whose text combines msg::ArgumentsMismatching with Class.member. CallMember performs the call. It swaps op.function, op.object and op.handlerData for the member's own values, and a scoped restorer puts them back even when an exception is thrown. It picks Method with HandlerData when CallKind is 3, and Handler with NativeObject otherwise. It also registers the link through ownerLink->AddUse. Parser errors pass through unchanged. Any other exception becomes InvalidObjectReference or InvalidClassReference, so a bad handle never leaks an unrelated error.

Construction looks members up with kind 2 on the class taken from ClassOf. It passes the class handle as the instance. An unassigned function reports "The object method is not constructor". If the call returns a live object that has no adopter, the object is adopted by the function list's Resources. That way objects a script makes are freed with the set unless the script frees them first. An empty member name returns without doing anything, for both calls and construction. A write with no operands does the same.

Published properties need converting in both directions. When reading, Set and Event kinds give an empty Value, and Int64 is widened to double. When writing, Set and Event are ignored. Integer and Class go through ToInteger, String through ToText, and Float through ToFloat. Int64 is rounded with llround, which is why cmath is needed. Variant is stored as given. FindOwnedComponent stays a stub that returns false with a result of 0. Form component lookup probably comes later.

Tests should wire a TEPVCLClasses into the set and the evaluator. They should cover:
- Getting and setting published Integer and String properties, and confirming a Set property reads as empty.
- Int64 properties on a stream whose size is over 4 GiB.
- A constructor creating an object that the set later releases.
- The failure messages: invalid object method, not readable, not writeable, not constructor, and an argument mismatch naming Class.member.
- A zero or garbage object cell giving the invalid reference errors.